Every byte moved over the simulated bus goes through the full evaluate-and-deliver path, and the log check happens inside an out-of-line call. A plain data byte from one talker to one listener is the common case, and it costs too much. That makes long transfers slow to simulate. The bus should handle that case faster while its behaviour, logging and re-entrancy stay exactly as they are.

Today the bus header declares `evaluate`, `deliver` and an out-of-line `record` that checks `_fLog` only after the call. So every byte pays a function call even with logging off. `sendByte` always goes through `evaluate`, which rebuilds nothing when the cached acceptors are still valid but still runs the general loop. `deliverEvent` always takes the general `deliver`. I keep `record` as an inline guard on `_fLog` and move the push into `logEntry`. I split `evaluate` into the re-entrancy check and `evaluateNow`. I also add `deliverData` for the case of one listener, a non-ATN byte, an unchanged epoch and no log. `collectAcceptors` becomes an inline cache check in front of `recollectAcceptors`.

The fast paths must fall back whenever anything changes under them. If asking `isReady` sets `_evaluateAgain`, I go back to `evaluateNow`. If the epoch moved since scheduling, if an ATN byte is in flight, if logging is on, or if there is more than one acceptor, the general `deliver` runs. Tests should compare the delivered bytes, the timing and the NDAC completion against the general path. They should also cover the reentrant `sendByte` and an epoch change between scheduling and delivery.